The reader benchmark no longer builds. The data file reader now reports its outcome as a scoped `ReadResult` enum rather than a plain int, and the bench headers now resolve from the project root. The benchmark should compile against the current reader and measure the same thing as before.

The benchmark's `BM_ReadDataFile` stores what `ReadDataFile` returns in an `int`. The reader has moved to a scoped `ReadResult` enum, and the other callers now compare against `ReadResult::kOk`. A scoped enum does not convert to `int` implicitly, so this assignment no longer compiles. The fix is to declare the local as `ReadResult`. I could `static_cast` it back to `int` instead, but that hides the real type for no benefit. `benchmark::DoNotOptimize` takes any type, so the enum goes straight in. The loop body and what it times stay the same.

The include also has to change. Another file now includes the shared header as `bench/synthetic_well.h`, rooted at the project, so this file should use the same path. I need to check that the build's include directories still let that path resolve for the benchmark target. There is no new behaviour to test. The check is that the benchmark compiles and runs over the same ranges.